EnsureUtf8Xml treats text declared as ISO-8859-1 as if it were Windows-1252, so byte 0x80 becomes the euro sign. libxml2, which runs the signature checks, reads that byte as U+0080. Text declared ISO-8859-1 should be decoded the way libxml2 decodes it, so that the kept text and the checked text agree.

Today EnsureUtf8Xml turns any text that does not declare UTF-8 into UTF-8 through the Windows-1252 table, and replaces the declaration. Its test pins that behaviour: a document declared "ISO-8859-1" with bytes E9 80 comes out as "é€". libxml2 takes ISO-8859-1 literally, so 0x80 is U+0080 there. That means the text we keep and the text the signature check digests can differ on bytes 0x80–0x9F. The fix is to read the declared encoding, using a helper that returns it in lower case, and to decode with a plain Latin-1 mapping (byte n becomes character n) when the declaration says ISO-8859-1. Text that declares windows-1252, and text with no declaration that is not UTF-8, keep going through FromCp1252. I am not treating ISO-8859-1 as an alias for Windows-1252, because agreeing with the verifier is what matters here.

The test should pin three cases on the same bytes. Declared ISO-8859-1 gives "é\xC2\x80". Declared windows-1252 gives "é€". With no declaration, the result is "é€" too. The UTF-8 declaration in front is checked in all three. The loader tests elsewhere should show that a signed note with a euro sign verifies when declared windows-1252 and fails the digest check when declared ISO-8859-1.